ResolvePortName returns an empty string for anything that is not a Windows-style COM name, so a plain device path such as /dev/ttyS0 is rejected as if it named no port. Users on Unix-like systems should be able to give a device path and have it opened as it is.

Today ResolvePortName maps names of the form \\.\COMn to a device and rejects the rest. The fixed-table test expects an empty string for COM0, COM49, COMx and /dev/ttyS0. The first three really are invalid COM names. The device path is different: it is not a port number at all, so turning it away keeps someone with a real serial device from naming it directly. What I want is for a name that does not parse as a COM name to be handed back unchanged, while malformed or out-of-range COM names still resolve to nothing. I should not widen the COM parsing itself. A path must not be mistaken for a number, and the ports directory override is still only about numbers. Which rule separates a path from a bad COM name needs care; probably the \\.\COM prefix is the line, so COMx stays empty.

In the test I change the /dev/ttyS0 expectation to return the path itself and leave the other empty cases alone. While I'm in the device-layer test, the symlink that makes port 9 point at /dev/null ignores its return value. If creating it ever failed, the BadUnit check would pass for the wrong reason, so I assert that symlink returns 0.